After a vault is mounted, the private bind mount of the lock folder's "stage" directory stays in place for good. The staging area should leave nothing mounted once a mount has been made and moved away. A test should confirm that nothing remains.

Today PrepareStage makes "stage" in the lock folder, checks that it is root's and mode 0700, and bind-mounts it onto itself if TopMountAt finds nothing there. It then marks it MS_PRIVATE so that the vault mount made in "stage/vault" can be moved. Nothing ever unmounts that bind, so it stays after the move. A crash that happens mid-mount can also leave a vault mount sitting inside it. I want the bind to last only as long as the mount operation. So I'm turning the stage into a Stage object whose destructor detaches the outer path with MNT_DETACH and UMOUNT_NOFOLLOW, but only once the bind was actually made. In Prepare, up to four rounds of umount2 clear any leftovers while TopMountAt still reports a mount. Then I bind it fresh, mark it private, and make "vault" with mode 0700, refusing to go on if something is already mounted there.

Callers of PrepareStage in the mount path need a look, and probably need to hold a Stage across the mount-and-move step. In TheFuseDriverRunsAsTheVaultsUser, right after the owner's Open succeeds, I'll check that TopMountAt(os::LockDir() + "/stage") is false. That way the test pins down that no staging mount stays behind. This needs os/FileLock.h included for LockDir.